A cross-reference stream whose /Index array has an odd number of entries is not handled sensibly. /Index is meant to hold pairs of first object number and count, but a malformed file can leave a lone number at the end. Today the loader treats that stray number as the start of one more pair and reaches past the end of the array for its count. The loader should read only the complete pairs and ignore a trailing single number. Objects listed by the valid pairs, including in hybrid files that point at the stream through /XRefStm, must still load.

In ReadXRefStream, when the dictionary has an /Index array, the number of pairs is computed as (index->Count() + 1) / 2. For each pair p it reads the first object number from GetItem(2 * p) and the count from GetItem(2 * p + 1), both through IntegerValue. For an even-length array this gives exactly Count() / 2 pairs. For an odd-length array it rounds up, so the last pair takes the lone trailing number as its first object number and asks for an item one past the end of the array as its count.

What that out-of-range read actually yields depends on how GetItem and IntegerValue treat a missing item. I still need to look at both. Probably it comes back empty or null and gets handled somewhere in the loop, but an empty count might also end the stream's parse early or be taken as an error. Either way, the extra pair is made up. A number with no count after it names no entries, so no rows in the stream belong to it, and the loop should never try it.

The simplest fix is to round down: pairs = index->Count() / 2. I could instead keep the rounded-up count and check for a missing count inside the loop. But that adds a branch for a pair that cannot describe anything, and rounding down says plainly what the data means. I'll add a short comment there so the rounding does not look like an accident. Even arrays give the same number of pairs as before, so well-formed files behave exactly as they did. A one-element /Index gives zero pairs. An empty /Index still gives zero pairs, and an absent /Index is unaffected, because the array branch only runs when /Index is present.

For the test, I'll extend the existing hybrid-file case, HybridFileFindsObjectsOnlyTheStreamLists, rather than write a new file from scratch. That fixture already builds a classic xref table for objects 1 to 3. It also adds a trailer /XRefStm that points at a stream whose one row describes object 4. Running the same body once with /Index [4 1] and once with /Index [4 1 9] checks both the normal case and the odd-length case with one body. The stream data is the same one row in both, so the trailing 9 must not consume or misplace anything.

The assertion should stay what it is: object 4 is stored and its /Marker is /StreamOnly. I'll tag the ASSERT_NE with the index string, so a failure shows which variant broke. The loop builds a fresh PdfBuilder and body on each pass, so the offsets inside the row match each document. Nothing else in the loader should need to change for this.